The FIFO test for ReadTGA only covers a FIFO that no writer ever opens. There, an open that waits for a writer would block. It does not cover a FIFO that a writer holds open but never writes to. In that case the open can succeed and the read can block forever waiting for bytes. A file named as a picture that turns out to be a FIFO should be refused at once in both cases, so the loader never hangs. The test should pin down the silent-writer case as well.

The current test makes a FIFO at the picture's path and runs ReadTGA on it asynchronously. If the call is not ready within five seconds, the test opens the FIFO as a writer with O_WRONLY | O_NONBLOCK so the blocked reader returns, then records a failure. At the end it expects a null pixel pointer. This only proves that ReadTGA does not wait in open. If the loader opened the FIFO non-blocking, cleared O_NONBLOCK and then read from it while a writer held it open, the read would wait for data that never comes, and this test would not notice.

I want to loop over two cases, no writer and a silent writer, with a SCOPED_TRACE naming each. For the writer case I hold the FIFO open with O_RDWR | O_NONBLOCK. O_RDWR on a FIFO on Linux succeeds without a peer, and it acts as the writer that never writes. I assert that the descriptor is valid only in that case. The rescue path has to work for both. If a writer is held, closing it gives the reader end-of-file. Then I also come as a writer briefly, in case the reader is still stuck in open. After either path I reset the descriptor so it is not closed twice. Outside the timeout path the held descriptor is closed at the end of each round.

In both rounds the result must be nullptr and gets freed. The test name stays as it is. The header comment now states both waits. Whether ReadTGA itself already refuses a FIFO before reading, for example by checking the file type after a non-blocking open, still needs a look in the loader. If it does not, the loader needs the same fix.